A protection list can arrive from someone else. It carries the key of a password that was never typed in this user's profile. Running Encrypt All on such a list must not protect anything until the user has entered that list's password.

If the user cancels the prompt, every file must stay as it was. A wrong password must be reported as wrong, with a note that the list was made elsewhere, and the user must be asked again. Once the right password has been typed, the key belongs to this user, and later runs should not ask again.

This behaviour needs a test so it cannot quietly regress.

The list pane tests already cover protect and restore end to end, in endToEndProtectAndRestore. Every one of them works with lists whose key the test profile already knows. No test covers a list that was built and stored somewhere else and then opened here. That case is the one where a user could protect files under a key they never typed. So I want a test that builds such a list by hand and drives Encrypt All through the view.

The test has to be isolated from earlier runs. Any key typed in an earlier test, or kept in the real home, would make the list look familiar. So I point VELLUMGUARD_HOME at a fresh profile folder inside the temporary directory. A qScopeGuard puts the old value back however the test exits, which is why QScopeGuard gets included.

To build the sender's list, I make a CExplorerDoc with a single CGuardItem for mine.txt and set its digest with GuardKeyDigest from "the sender's secret". I store it as sent.dlt and open it through m_doc->OnOpenDocument with SetPathName, so the pane treats it as a normal opened document. Each Encrypt All shows a confirmation first. A small helper queues a click on Yes with OnNextModal, then sends ID_GUARD_ENCRYPT_ALL.

The test has three phases. In the first, the scripted prompt returns nullopt. Exactly one prompt must appear, and it must carry the list's path. mine.txt must still exist. In the second, the prompt returns "a guess" and then the right secret. That must give two prompts and exactly two notices. The first notice must mention "made elsewhere" and the second "Wrong password". Afterwards mine.txt must be gone and mine.txt.~de must exist. I clear the script log beforehand so that Lines("notice: ") counts only this run. In the third phase I check that the typed key now counts as this user's. I rename the protected copy out of the way so its name is free, write a new mine.txt, clear the prompts and run again. No prompt may appear, and mine.txt.~de must come back.

I am checking notices by substring rather than by exact wording, so the messages can be reworded without breaking the test. I also need to confirm that the pane's prompt and notice wording really contain those phrases. If the pane does not yet behave this way, the pane itself will need work alongside this test.